The map tool builds its PNG output with its own code for turning a map picture and the screen palette into an indexed image. The script backend's shot command does the same job separately. Both should share one way of producing an image in the program's screen colours. Then the two outputs cannot drift apart, and the palette widening is not repeated in each place.

Right now this file has a local `indexed` helper. It copies a MapPicture's width, height and pixels into an IndexedPicture and fills every palette entry with `widenComponent(pc.palette[i])`. `writePng` passes the result to `writeIndexedPng` inside `writeOutput`. The script backend's `writeShot` has almost the same loop, over 256 * 3 components, for the screen. I want one shared helper in a new platform header, screen_picture.h, that builds an indexed picture in screen colours from a width, height and pixel buffer. A screen-only variant can cover the shot case. Keeping a map-specific copy here would mean the two could widen colours differently. So I drop `indexed` and call `pictureInScreenColours(picture.width, picture.height, picture.pixels)` directly.

The atomic write through `writeOutput` and `MapPngCompression` stay as they are. A test should check that a map PNG still comes out with the same dimensions, the same pixel indices, and palette entries equal to the widened `pc.palette`. It should also confirm the shared helper's palette size matches what `indexed` filled before.